On Linux with NetworkManager running, the card list only describes cards NetworkManager has an active connection on. Cards it leaves unmanaged lose the kernel-based description they would get on a host without NetworkManager. Unplugged cards get no service, even when a profile would come back with the cable. Services also carry no stable identifier. Separately, looking up a card's name from its MAC rebuilds the whole list and runs nmcli, and the server does that every second while a card is away. Unmanaged cards should keep a service, and that lookup should stay cheap.

Today `Interfaces::list` takes an either/or approach. If `NetworkManager::isRunning()` is true, the service map comes wholly from `NetworkManager::services()`. Otherwise it comes from the anonymous-namespace `servicesWithoutNetworkManager(names)`, which dumps kernel addresses over netlink and derives a config method per card. So a card NetworkManager doesn't manage gets no entry once NetworkManager is running, and it drops out of the service side of the assembled card. `bsdName` just walks `list()` and compares MACs. That drags in nmcli calls and the whole assembly for a simple name lookup.

I want the kernel-derived map to be the base and NetworkManager to be an overlay. NetworkManager's side now reports per managed device: either a configuration, or an explicit "managed but no profile". That is what makes an overlay possible. In `list` I build the kernel map first. For every device NetworkManager reports, I erase the kernel entry and insert the configuration only if one is present. A managed card without a profile therefore ends up with no service rather than a kernel guess, and unmanaged cards keep the same rule as a host without NetworkManager. I considered keeping the branch and merging inside the NetworkManager path instead. But the overlay keeps a single source for the base rule, and it reads plainly at the call site.

The kernel helper needs to be reachable from elsewhere, so I'm moving it out of the anonymous namespace as `LinuxHost::kernelServices`, declared in a kernel_services header. I'm also giving it an optional preferred `IPv4Address` that goes through to `configMethod`. `list` calls it with only the names, so the declaration probably needs a default for that argument, and `configMethod` has to accept the preference; both still need a look. `ServiceConfiguration` gains a third member for the service identifier (the profile UUID on the NetworkManager side). The kernel path has none, so it passes an empty one.

For `bsdName`, the comment will say why. The watch asks every second while a card is away and must not start child processes on its queue. So I'll scan /sys/class/net directly. For each entry I skip names that fail `isInterfaceName` (which should cover "." and ".."), read the address attribute, parse it with `MACAddress::parse`, and stop at the first match. Unreadable or unparsable addresses are skipped, an unopenable directory yields nullopt, and `closedir` runs on both the break and the exhaustion path.

Tests should pin down that `assemble` carries the service ID into the card's `serviceID`, and that the nmcli parsers handle escaped colons, missing UUIDs and malformed lines. They should also cover how a device's service profile is chosen: the active profile first, else the one NetworkManager would bring up again. The overlay in `list` and the sysfs scan touch the live system and are hard to unit-test. Still, the rule worth guarding is that a nullopt entry removes the kernel entry instead of leaving it.